The folder picker does not work when it is called from a thread that has no COM apartment of its own, such as a worker thread or a thread that only sits in the process's implicit multithreaded apartment. The shell's dialogs need an apartment, so the picker should work from any thread. It should enter a single-threaded apartment only for the length of the call. A thread that is already in an STA or MTA must be left exactly as it was, and a bare thread must come back bare. The text fields of the automation object should also keep UTF-16 text that falls outside the ANSI code page.

The ole helper layer loads oleaut32 and ole32 entry points lazily and exposes thin wrappers such as TaskMemFree and LoadTypeLibrary. Nothing in it sets up an apartment. A caller that runs the folder dialog on a bare thread therefore gets shell behaviour that needs COM without COM being ready. The text side only offers ANSI conversions, BstrFromAnsi and AnsiFromBstr, so anything outside the code page is lost on the way in.

I want an RAII guard that wraps one call. Through the lazy CoGetApartmentType it asks whether the thread already has an apartment. If the thread has one, and the qualifier is not APTTYPEQUALIFIER_IMPLICIT_MTA, the guard does nothing. If the query fails, or the thread is only in the implicit MTA, it calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records whether that succeeded and calls CoUninitialize in the destructor only in that case. This pairs each initialize exactly with its uninitialize and never tears down an apartment the caller owns. I am not calling CoInitializeEx unconditionally and reading its result, because that leaves an extra reference on the caller's apartment and fails with RPC_E_CHANGED_MODE on MTA threads. If ole32 lacks either entry point, the guard quietly does nothing, like the other lazy wrappers. Copying is deleted so the uninitialize cannot run twice. The dialog code still has to construct the guard around ShowFolder; I'll check that call site.

For text, I'm adding BstrFromWide, which allocates with the explicit length so embedded NULs survive, and WideFromBstr, which uses StringLength. Both return null or empty when oleaut32 or the input is missing. The automation code can then keep the caller's wide text beside the ANSI form.

The test should run ShowFolder on a fresh thread three ways: bare, STA and MTA. Inside the dialog the apartment should read STA, STA and MTA respectively. Afterwards the thread should read none, STA and MTA, which pins down that nothing leaks.